Reading a tab- or comma-separated word list stops or errors as soon as a field begins with a double quote that is not really a quoting quote. Examples are a word written as "hello" world, or a lone opening quote that never closes. A stray quote near the top can swallow the rest of the file into one field and end the reading. Real lists pasted from spreadsheets and dictionaries contain such quotes all the time. These lines should be read as plain text, quotes included, and the reading should go on. It should also be possible to say that a list never quotes at all. Rows a spreadsheet writes as empty should not become cards.

Today TableReader follows Python's csv excel dialect with two strict exceptions. If text follows a closing quote, it pushes an error diagnostic. If a quote never closes, readQuoted reports it, takes everything to the end of the text as the field, returns false, and Next sets record.cutShort. Every field is copied into a std::u16string as it is read, with doubled quotes already collapsed. Next needs a problems vector, which ties the reader to Diagnostic. The result is that one mistyped quote either makes an error or eats the rest of the file, and there is no way to opt out.

What I want is for a '"' at the start of a field to open a quoted field only if its closing quote is followed by the separator or the record's end. Otherwise the field is read as plain text up to the next separator, quotes and all, and marked looseQuote, so callers can still warn if they want to. Because of that fallback the reader no longer has to report anything. Next drops the problems argument, cutShort goes away, and the Diagnostic include goes too. I also add a Quotes mode whose None value treats a leading quote as text always, for lists that never quote. Fields now hold a view, raw, into the input instead of an owned copy, and Text() collapses the doubled quotes on demand. The value of that is that readQuoted can look ahead and give up without having built anything, and then readPlain restarts from the same position. SourceOffset can then be static, since it only needs the field. Record gets end, the position before the line end, and Field gets Blank(), so the maker can skip rows that are all unquoted spaces or tabs. A quoted empty field still counts, because someone wrote it on purpose.

The edge cases are a quote at the very end of the input and a closing quote directly before CR, LF or the end. There is also a doubled quote inside a field that then fails to close properly: the whole field has to fall back to plain text, not stop at the pair. Text() relies on every quote in a quoted raw field being doubled, so readQuoted must only accept a field when that holds.

CsvSeparator leaves this header. Separator choice moves into the maker's own chooseSeparator, and that move still needs checking. The maker and the peer-record path have to build Field values with raw, and the fuzzer gets a way to pick Quotes::None. Tests should cover several things: that "a" b and an unclosed quote come back as looseQuote plain text with the following records intact; that "a""b" gives a"b; that under None a leading quote stays text; that record.end stops before CR LF; and that Blank() is true for a spaces-only unquoted field but false for "".